When a drive is selected by the program rather than by clicking it in the drive list, the watch checkbox and the threshold bar keep showing the previous drive's values. They should always reflect the selected drive's watch settings, or the common ones when those are in effect, so that users do not see or edit stale values.

Today, clbDiskListClick calls SelectDisk and then fills cbWatchEnabled and tbPercents itself. It takes those values from the list's common settings when GlobalWatchSettings() is on, and from the selected record otherwise. SelectDisk picks the drive, updates DiskFree and the drive number and then refreshes the panel. Any other path that calls SelectDisk, such as opening the window on a given drive or the refresh path in diskListRefreshed, probably leaves the two controls showing whatever they held before. The cause is simply that the loading sits in the click handler and not in the selection itself.

I'll move the loading into a private loadWatchControls that SelectDisk calls just before RefreshDiskPanel. The click handler then reduces to a SelectDisk call. It stays safe when selectedRecord() is null, because the helper returns early. I should still check whether setting the checkbox or slider fires change handlers that write back into the record while it loads. A test should select a drive programmatically, with both common and per-drive settings, and check both controls.